When a serial device that is not a COM port (for example /dev/ttyUSB0) is typed into the label printer's setup dialog, it is kept only inside the label printer setup. The COM port itself stays mapped to its usual device. Anything else that uses that port does not see the typed device, and the setup does not carry it as the port's mapping on this machine. The typed device should become the chosen COM port's device in the configuration's Ports section. The dialog should show it again the next time it opens. If it cannot be saved, the user should be told.

Today LabelPrinterSetup has its own device string. VDevForm shows that string in the editable port combo when it is set, and otherwise selects the COM port by number. In chosen() it stores any unlisted text in device and clears device whenever a listed COM name is picked. So the typed path belongs to the label printer alone. The configuration already has a Ports section and serialPortPath("COMn"), which is the machine-wide answer to which device a COM port is. The fix is to make the typed text a mapping of the chosen COM port instead of a second, private notion of device. Keeping the field and also writing the mapping would leave two sources that could disagree, so I drop the device field from LabelPrinterSetup.

The form gets the port's current non-usual device from its caller. It selects the COM index from setup.port and then overrides the edit text when that device is non-empty. chosen() only updates the port when the text matches a listed name. Otherwise it keeps the port the dialog opened with, which is the port the typed device replaces. typedDevice() returns the trimmed text only when it is non-empty and not a listed COM name. The static edit() helper goes away, because QtPrinterPort now has to run the dialog, read typedDevice(), and call a map callback. If that write fails it shows a warning, but it still returns true because the rest of the setup was accepted.

Session supplies both callbacks. The reader returns empty when the mapped device equals /dev/ttyS(n-1), so the usual device shows as the plain COM name. The writer uses putSetting under the Ports section. Other callers of VDevForm::edit or of setup.device probably need a look. The test types /dev/ttyUSB0 with port 3 and clicks OK. It checks that the port stays 3 and that serialPortPath("COM3") holds the device, then checks that reopening shows it.